Every run's event log keeps its file open for as long as the run exists, not only while the run is being driven. The service loads every past run at startup, so it holds one open descriptor per run ever made, and with enough history it can reach the process's limit on open files. A log should keep its file open only while its run is being driven. Otherwise it should hold nothing open, yet still answer readers exactly as before. Later appends, such as a rating recorded after the run ends, must still reach both the file and the readers.

Today the RunLog constructor opens its file with O_APPEND, stores the descriptor in fd_, and then calls load(). That descriptor lives as long as the object does. A RunManager that loads every run folder therefore pins one descriptor per run on disk, and the count only grows. Active runs are few; finished runs are many and rarely touched. So the cost comes almost entirely from runs that have nothing left to write.

I want the constructor to open the file, read it once and let the descriptor go. The read is a pread loop in fixed chunks that splits on newlines. It parses each line and keeps only those with an integer seq above the previous one and an object event. From those it tracks last_seq_ and, from run_state lines, the state. It returns the offset just past the last whole line. If that offset is short of the file's size, the last line was cut short by a crash; I warn and drop it, so the existing crash-leftover cases still hold. Then I add an explicit hold() and release() pair. The run's driver holds the log while its thread works and releases it afterwards. An append made while the log is not held opens the file, writes and closes again. I prefer this to reopening on every single append during a live run, because live runs append often. It also avoids an LRU of descriptors, which would make the open count hard to reason about.

The readers (after, of_kinds, has_seq, events_json, state, last_seq) must give the same answers whether the log is held or not. The test should check that rather than trust it. Seq numbering must continue across a release, so an append after release gets the next seq. The callers that drive runs need to hold and release at the right points; that still needs a look in RunManager. The same push to keep resident data small is why Run stops keeping the request in memory and reads it from run.json on demand, with the record size bounded.

The new test counts entries in /proc/self/fd. It takes the count after TempDir exists, so the directory itself is not counted. Constructing the log must leave the count unchanged, and so must an append before hold. hold() raises the count by exactly one and release() brings it back. The test captures a tuple of every reader's answer while held, releases, and compares the tuple again. It then appends "c" while released, expects seq 4, expects one event from after(3), and checks the count is unchanged. The tuple needs the tuple header. The file's own header moves first in the include order, and a few over-long lines are rewrapped.